The merge step still handles the draft file as a list of raw text lines: element 0 holds a count, deleted records are empty strings, and merge splits each record itself. It also keeps its own table mapping position captions to general positions, separate from the league caption table, and the team table carries socket and sign-on fields that merge does not need. So the draft file format and the captions are defined in more than one place and can drift apart. Merge should work on the same parsed picks the draft module uses and the league's single caption table, while grouping and placing picks exactly as it does now.

Right now the merge header describes picks as strings. `ReadDraftFile` returns a pick list whose element 0 is the count, followed by every non-blank line, and a missing file gives {"0"}. `PickCount` reads that claimed count, bounded by the list size. `DraftFileText` turns records back into text with CR LF after each one. `PickTeams` walks records 1..count, skips empty (deleted) ones, splits each record, and turns its position text into a genpos through `GenposOfCaption`. That function is a hand-written chain of comparisons. `MergeInput` carries the raw `pickList` and a `teamTable` whose entries may be "name|socket|signed-on", with element 0 unused. `PickOutcome` stores the record string plus a separately parsed pid and team.

The problem is duplication. The draft module now has a draft log that can read the file into picks, and the position captions live once in the league module: `league::PositionCode` and `PositionCaption` use the shared `kPositionCaptions`, and draft only re-exports them. Merge is the one place that still knows the text record layout and keeps its own caption comparisons. I want merge to take parsed picks and nothing else.

So `ReadDraftFile` will return the picks of the file through `draft::DraftLog::ReadFile`, and a missing or unreadable file gives an empty list instead of {"0"}. `PickCount` and `DraftFileText` go away, because a vector's size is the count and writing the file belongs with the draft log. `GenposOfCaption` also goes: `PickTeams` will look up the caption with `league::PositionCode` and map that code to a genpos. The league reader already has a `kGenpos` table for codes 0..14, but it sits in an anonymous namespace, so I need to decide how merge reaches that mapping without writing a third table. I could keep merge's string parsing and only swap the caption lookup, but that leaves two parsers of the same file format, which is the main thing to remove.

The meaning has to stay the same. An unknown caption still keeps the previous pick's genpos, and is kNoGenpos before any pick. Picks whose PID is outside 100..32767 are still not taken and stay in the draft file, with their index added to `rejected`. `each` still fires with the team name of every pick handled. Indexes change from "element of the pick list", where element 0 was the count, to a 1-based place in the picks. Because the old list had the count at element 0, the first record was also element 1, so the numbers line up only if deleted records are no longer in the sequence. The picks carry no deleted entries, so indexes can differ where a draft file used to contain them. Callers that print or compare these indexes need a look.

The wider input and result change with this. `MergeInput::picks` replaces `pickList`, and `teams` becomes plain names with element i being team i + 1, so anything that indexed `teamTable` from 1, or stripped the socket fields, has to shift. `PickOutcome` holds the pick itself, `MergeResult::kept` replaces `keptPickList`, and whatever writes the kept picks back to the draft file must now go through the draft log. The merge source, the UI that fills `MergeInput`, and the closing message code all need updating. I also reword a few comments that still call things "classic".

Tests should pin several things down. `PickTeams` must group by first appearance, carry the previous genpos over an unknown caption, and use kNoGenpos before any pick. It must report rejected picks by their 1-based index for PIDs just outside 100..32767 and take 100 and 32767 themselves. A missing draft file must yield no picks. Team numbering must be checked through the zero-based `teams`, and the kept picks written back should read back as the same picks.